The internal-modulation page of the channel frame still has its user-visible Russian text hard-coded. Combo-box items, check-box and radio-button captions, field labels, the "kHz" unit, the "Samples" group title and the captions in the allowed-range messages for the modulation frequency never go through Qt's translation system. The parameter names and depth captions that come from the shared caption table are also converted directly from UTF-8. Because of this, a translator cannot reach any of this text. The page should be fully translatable, in line with the tuner and external-modulation pages, so the program can be offered in other languages.

Today TQvIntModPage builds its literal captions from QStringLiteral. That covers the shape list (sine, triangle, rectangle), the duplex check box, the two memory radio buttons, the field labels passed to AddPageField, the "Samples" group box and the "Used" and "Minimum" labels. The parameter names, depth captions and units come from QvParamCaptions and are turned into strings with QString::fromUtf8 on the spot. In both cases lupdate never sees the text and no loaded translator can replace it. The same holds for the label that ShowShapeRow switches between "Coefficient" and "Duty cycle", and for the FmAllowed range description.

The literal captions are easy to fix: I wrap each one in tr(). The page is a QObject subclass, so the strings land in the TQvIntModPage context, and the tuner and external-modulation pages follow the same pattern. FmAllowed is a free function in an anonymous namespace, so plain tr() is not available there. I call TQvIntModPage::tr so that "Modulation frequency" and "kHz" share a context with the identical label and unit in the constructor, and one translation then serves both places.

The caption table needs more thought. Its entries are plain char arrays shared by several pages. Scattering tr() calls with different contexts across those pages would split the translations. Instead, every QString::fromUtf8 on a QvParamCaptions field becomes QvScaleText, used the same way on the tuner and external-modulation pages. I expect QvScaleText to translate within one shared context, so one entry serves the combo item, the depth label and the unit on every page. Whether the table's entries are marked for lupdate, for example with QT_TRANSLATE_NOOP the way the mode page table now marks its tab titles, still needs a look.

The important edge case is the combo-box lookup. ShowFollowing and ShowChannel find the current item with cmbBox_IntModBy->findText on the parameter name. rdBtnIntMod_ramXXXClick re-adds the amplitude item by name. If items were added translated but looked up untranslated, findText would return -1 under a non-Russian translator and the selection would silently stay stale. So every place that adds or searches for a parameter name has to go through QvScaleText, not only the visible ones. The existing byItem >= 0 guard keeps a miss harmless, but it would hide a bug rather than show it.

The index constants ItemSine, ItemTriangle and ItemRectangle and the ItemFreq default are unaffected, because they rely on the order items are added, not on their text. The label handed to edtIntMod_RdsCntMin->setAccessibleName is read back from the label, so it follows the translation automatically. DepthAllowed already takes its caption from Label->text(), and only its unit needs QvScaleText.

A test should load a translator with a different caption for one parameter name. It should then check that ShowChannel and ShowFollowing still pick the right cmbBox_IntModBy item. It should also check that switching to synthesizer memory and back restores three items rather than four. Without a translator, the visible text should match the Russian strings exactly, so existing screenshots and accessibility names stay the same. A run of lupdate should show the new TQvIntModPage strings, including the FmAllowed pair under the same context.